The simulator's single lock is a plain std::mutex held by the driver object, and the card and buffer state it guards carries no annotations. Nothing checks at compile time that this state is touched only while the lock is held. We want those rules stated in the code and enforced by the compiler's thread-safety analysis, so locking mistakes fail the build.

Today producer_main takes a std::unique_lock on d->mutex. clear_input, stop_producer and drop_cards pass the caller's unique_lock around by reference only so that stop_producer can unlock it around t.join() and lock it again. That reference is a runtime convenience, and the analysis cannot follow it. I am moving the lock to a process-wide driver_mutex of the platform Mutex type, with GUARDED_BY on the card and ring fields. The lock then becomes a named capability that the analysis can reason about.

In this file, producer_main takes platform::MutexLock on driver_mutex. frame_times::write gets REQUIRES(driver_mutex), because it runs with the lock held and several cards' producers share the output file. clear_input drops its lock parameter and calls stop_producer(c) directly. clear_input itself probably also needs REQUIRES(driver_mutex) in its declaration, and that still needs a look.

Because stop_producer now unlocks and relocks driver_mutex directly, a caller's MutexLock must not hold stale state across that gap. Tests should pin down two things. Clearing a running card has to join its producer without deadlock. Afterward running, stop and ring have to be reset.